The plot settings dialog no longer matches the plot. Current and voltage axes now tick in µA, mA or mV, and the time axis ticks in minutes, hours or days. Yet the dialog still names each axis by its tick caption, and it reads the minimum and maximum fields straight from the axis range. The user cannot tell which unit to type a range in, and error messages name the axis in the wrong unit. The plot can also stack its quantities in panels that share the time axis, but the dialog offers no way to switch this on or off.

At present, AddAxisRow labels each axis row with axis->label(). It seeds the minimum and maximum edits from axis->range().lower and axis->range().upper. Invalid() also builds its two messages from axis->label(). When the plot only showed plain A, V and minutes this was fine. Now the axis label follows whatever prefix the ticker picked, such as mA. The typed range, though, is applied in base units, A, V and minutes. So a user could see "Pump current, mA", enter 5 meaning milliamps, and get five amps. Stacking adds a second mismatch. When panels are stacked, the axis's own range is probably an internal layout range, not the quantity's range. Seeding the edits from it would show numbers that mean nothing to the user.

The plot already knows both answers, so I would ask it rather than work them out here. fPlot->RangeCaption(axis) gives the caption in the unit the ranges are set in. fPlot->AxisDataRange(axis) gives the part of the quantity the axis shows, whether stacked or not. I could rebuild the caption by stripping the prefix from the label, or undo the stacking transform inside the dialog. Both would duplicate logic that belongs to the plot and would drift when it changes. The row label, the seeded values and both messages in Invalid() all switch to these calls. That way the axis name a user reads is the same as the one an error names.

For stacking I add a CheckBoxStacked with an object name so tests can find it. It starts from plot->Stacked() and sits between the series box and the buttons. Apply() calls fPlot->SetStacked() after the series visibilities are set and before ReplotNow(). The panels then depend on which quantities are on show, so this order matters. It runs only after validation succeeds, so a refused range still applies nothing, stacking included.

The existing range-refusal test should check that the message contains plot.RangeCaption(axis) and not the axis label. Other tests should cover these points. A current axis that ticks in mA shows its caption in A and seeds its edits in amps. The stacked checkbox reflects the plot's current state and toggles it on Apply. In stacked mode, the edits show the data range rather than the panel's internal range. Applying unchanged values must leave the ranges as they were, in either mode.